Filtering a long list that is shown in a sorted order is slower than filtering the same rows in arrival order. With a million rows, the pass that keeps the matching rows in the shown order is noticeably slow, and it keeps a search from feeling immediate. A search over a sorted list should cost about the same as one over an unsorted list. It must still return exactly the same rows, in the shown order, for any row count.

When the rows are reordered, `HeldRows::matching` first calls `matchMarks`. That function tests every arrived row in two halves through `InHalves` and records one byte per row. A single loop then walks `order`, reads `marks[order[i]]` and pushes `ordered_[i]` into a vector. The marks are read in sorted order, which is effectively random access. A million bytes of marks do not stay in cache, so every read risks a miss. The gather step also runs on one core, while the unsorted path goes through `FilterPlaces`.

I pack the marks to one bit per row, so a million rows take about 128 KB and stay in cache. Two threads must never write the same word. I size the vector as `(rows + 127) / 128 * 2` words, which is always even, and split `marks.size() * 64` bit positions. If `InHalves` cuts that range exactly at the midpoint, the cut falls on a word boundary. I should confirm that it does. Each half stops at `min(end, rows)`, so the padding bits are never tested. The gather then reuses `FilterPlaces` over `ordered_`, with a matcher that maps `i` through `order[i]` to its bit. That gives the reordered path the same splitting as the unsorted path, probably across both cores. It also drops the hand-written push loop. The declaration in the header has to change to return `std::vector<std::uint64_t>`.

A test should check that filtering a sorted list gives the same rows, in shown order, as filtering unsorted and then ordering. It should cover zero rows, one row, 63, 64, 65, 127, 128 and 129 rows, and a count whose halves split mid-list. Matches should sit on word edges, including the last row and rows near the split.